Keyboard use of the subject catalogue breaks on long lists. When an area of the tree holds many subjects, or a search lists many results, Tab should move through every row's buttons in the order they appear on screen, from the first row to the last, and then on to the close button; Shift+Tab should walk back. This must hold at the smallest and the default window size, after scrolling and resizing. Opening two areas in either order must not change that order. If the focused row scrolls away it should keep focus, and if its area closes, focus should go to the tree. At any size, a subject's name must stay readable, either whole or shortened with the full name in a tooltip.

The catalogue dialog only makes row widgets for subjects near the view. As the tree or the search table scrolls, it makes new rows and releases the ones far away. So the keyboard path runs through widgets that come and go. The tests cover part of this already: tabShowsEachRowOfALongList checks that Tab shows each row. Nothing checks that the walk reaches the end of a long list and then leaves for pushButton_exit, or that Shift+Tab comes back to where the walk started. Nothing checks the order when two areas are opened in different orders, since a row's place in the focus chain probably follows when it was made, not where it sits. Nothing checks what happens to focus when its row scrolls off or its area collapses. On the dialog side I am making rows report their tab stops and the dialog track whether a row holds the keyboard. The tests need to pin all of that down.

The main new helper is tabWalk. It presses Tab or Backtab a set number of times with no event-loop turn in between, so the dialog cannot lean on deferred row making to catch up. For each stop it records the row's subject name, with "/删除" added for the delete button, or the widget's object name otherwise. It stops early if focus leaves the dialog or if a focused row button lies outside its viewport. That second check matters because a walk that reaches a row the learner cannot see is the exact failure I want to catch.

openLargeCatalogue has fifty subjects to an area and ten areas to a group hard-coded. I need one area of 200 rows, two small areas of five, and two areas of 100. So the per-area count becomes a parameter with a default of 50, which keeps existing callers unchanged. The group size follows as ten areas. The JSON builder's modulo tests are changed to use perArea and perGroup.

tabWalksALongListToItsEnd runs over tree against search table and smallest against default size. It installs subject 5, so one row also has a delete button. Before the checked walk it walks once at the other size, scrolls to the bottom and back, then resizes. This stresses the row recycling and the layout that runs when a tab is first shown. It then compares the full forward and backward lists. It also checks that each visible row's label is wide enough for its name, or else shows it shortened with the whole name in the tooltip, and is never narrower than "科目199". The smallest size must be strictly smaller than the default for this to mean anything.

keyboardStaysWhereTheRowWent covers the two ways a row can leave. When the view is scrolled away, the focused row must survive and Tab must continue to 科目3. When its area is collapsed, focus goes to the tree, and the next Tab reaches the first row of the other area, 科目100. This new rule changes rowsFollowTheView: that test clicks 科目0 and then expects the row to be released. So it must first move focus to the tree, or the row will rightly stay.

A few smaller things need to change alongside. searchLabels must also wait until the target row's cell widget exists, because a freshly shown tab lays out its table late. The search test can reuse searchLabels. The escape test extends the download-quit question: it should start on 取消, so that Enter keeps the download running and closing again asks again. I add the QLayout include so I can call layout()->activate() before reading sizes.